The artwork folder only carries icon pictures that are also icon resources, so there is no way to put an icon image there just for installing, for example a theme icon for the desktop. We need to be able to add such icon images under the same "icon-<name>.png" naming. They must only be written out to the folder and never become resources. That way, installed icons and the window icon under a real desktop can come from the artwork.

Right now ArtworkSet has two ways of putting something into pictures_ with id 0 and a plain file name. AddIconImage pushes a resource and also keeps an "icon-<name>.png" picture. AddPreview keeps a "preview-<name>.png" picture. Each builds the entry inline with ShareSurface. I need a third such case, an icon image that is not a resource and only goes into the artwork folder for installing. That would be a third copy of the same push_back. Instead I'll add a private helper, KeepFile(fileName, surface), next to KeepPicture. KeepPicture prefixes the id to the name, which is wrong for these files, so it can't be reused. KeepFile takes the name by value and moves it in.

AddIconImage and AddPreview then call KeepFile. Their file names stay exactly as before. The new public AddThemeIcon writes "icon-<name>.png" and adds no resource. It shares the naming with AddIconImage on purpose, so anything that reads icon-<size>.png finds either kind. If a caller adds both an icon image and a theme icon under the same name, there will be two entries with one file name. That needs a look at the call sites. The header gets the declarations. A test should check that a theme icon lands in the folder under the expected name and adds nothing to the resources. Probably the e2e check of _NET_WM_ICON against the icon-<size>.png files covers the end-to-end side.